When the disk is full and the shared inter-process lock's file cannot be written to, the lock should still work. The holder should be able to take it as long as nobody else is inside, other processes must still be kept out while it is held, and they must get in once it is released. Today there is no test for this case, so nothing shows whether a full disk quietly breaks exclusion between processes.

The existing tests of SharedInterProcessLock cover a lock file that is removed or replaced while held, and a host that forks without exec, but not a lock file that cannot be written. I want a test that pins down what the lock does under a full disk. I'll simulate the full disk with a file-size limit of 1 set in the test process. That helper, FileSizeLimit, probably lives in SynchronizerTestSupport, so I include that header. Whether tryEnter succeeds and exclusion still holds under that limit depends on the lock implementation, which I still need to check. If it currently fails when writing owner data into the lock file, it has to change so that it takes the lock as the file is rather than giving up.

The test takes the lock under the limit with tryEnter(10000ms). It then starts a LockPeer that tries for 100ms and expects "not entered". After exit(), a second peer with a 30000ms budget must enter and exit, so the release is seen across processes even though the file could not be written. Finally the test process re-enters to show its own state recovers. One thing to confirm is whether the size limit is inherited by the spawned peers. That seems fine either way, because the peers only need to see the held lock and then its release.